In the large benchmark, the ping taken outside the measured window is held as an optional report, so the code that formats the result has to check both for absence and for a zero ping count. Since "not pinging" and "no ping answered" should read the same way, I want one plain report where zero pings means nothing was measured. The aim is simpler reporting code with the same output.

Right now `outside` is a `std::optional<Bench::WindowPing::Report>`. It is empty when `pinging` is false or when `ping.report()` returns nothing. When `seenOutside` is built, it checks `outside && outside->pings > 0`, and the message "NOT measured (no ping answered)" covers both the empty case and the zero-count case. So the optional carries no information of its own. It only adds a second condition and pointer-style access. I will collapse it into the ternary followed by `value_or(Bench::WindowPing::Report{})`, so an empty result becomes a default report. A short comment will say that no answer is treated as no pings.

This depends on a value-initialised `Report` having `pings` equal to zero. If it does, the `pings > 0` test alone gives the same text as before, and `longestMs` is only read when pings were counted. I still need to check that `Report`'s member defaults really give zero pings. Any later use of `outside` in this function that still expects an optional, such as `->` or `has_value`, must change to plain member access. A test should show that the text is unchanged with pinging off, with no reply, and with real pings.